Some UPSes report their load wrongly. A device that counts load in tenths of a percent gets a figure ten times too large. So does a device whose load item carries a unit and exponent left over from the item before it in the report descriptor, because the left-over scale gets applied. Load is a plain percentage, so only an exponent the load item declares itself, with no unit, should scale it. STATUS replies and the status pushed after each poll should both give load in thousandths of a percent for these devices. This needs end-to-end coverage against the simulator, not only unit tests.

The conversion itself belongs with the other HID conversion helpers. A unitless value should take only an exponent that came without a unit, and one that came with a unit was inherited from an earlier item and must be ignored. That logic gets its own unit table. What this process-level test file should show is that the daemon uses it on the real path: descriptor parsed by the daemon, value read from the simulated device, and the result appearing in both STATUS and the pushed status.

Right now the HidProcesses fixture always starts upssim with PROFILE_PATH, so every test runs against one device. I need other profiles. The fixture's SetUp launches upssim and waits for its socket before the test body runs, so the profile has to be chosen by then. Passing it inside each test would mean restructuring SetUp. The smallest hook is a virtual profile() that returns PROFILE_PATH by default and that SetUp calls. Calling a virtual from SetUp rather than from the constructor dispatches to the derived class, so HidLoadUnits can override it. For a parameterized test, GetParam() is already usable there.

The derived fixture builds the path from the directory of PROFILE_PATH plus the profile name and ".json". That way the two new profile files, ups-load-tenths and ups-load-unit-left-over, sit next to the existing one without new build-time paths. Both files still need writing. The first declares the load item with exponent -1 and no unit. The second has an earlier item with a unit and exponent, and the load item does not reset them.

Each case pins two values: the load in the first STATUS, and the load in the push after I set the percent-load usage through upssim's "set" command. For tenths, a starting raw value of 104 must read as load=10400, and setting 999 must push load=99900. For the left-over case, raw 37 reads as load=37000 and setting 50 pushes load=50000, meaning the raw percent is multiplied by 1000 with no extra scaling. Checking both STATUS and the push catches a fix that reaches one path but not the other. I match the push by requiring a "\nload=" line, so an unrelated push cannot satisfy the wait. Each run ends by closing the daemon's input and expecting exit status 0, like the existing alone-mode test.

I use ::testing::Values over a small struct rather than two copied tests, because the flow is identical. gtest test names must be identifiers, so the name generator turns the hyphens in the profile name into underscores. A PrintTo that prints only the profile keeps failure messages readable, instead of gtest dumping raw bytes of the struct. The new includes follow from this: algorithm for std::replace and ostream for PrintTo.

The finer edge cases stay in the unit table, not here, because spinning up processes for each would be slow. Those are truncation toward zero for hundredths, tiny values rounding to 0, saturation at the int32 maximum for large raw values or exponents, and a large negative exponent giving 0.